When an Access table has a Single (4-byte float) column, values come through with the float's full binary expansion. A cell holding 0.05 shows as 0.050000001 in results and text. Single values should carry the number their shortest digits show, so 0.05 reads as 0.05 and 1.1 as 1.1. Users see and compare these values, and the extra digits are noise that misleads them.

Today the Access reader's `valueOf` turns an MDB_FLOAT cell into a Variant with a plain `double(mdb_get_single(...))`. That widening is exact, so 0.05f becomes 0.05000000074505806. `Number_To_Text` then prints it with %.15G, and the stray digits appear. The row-reading path in the Access source goes through libmdb's bound text for every column, and that text also shows the float's binary expansion. So I need one conversion that both paths share. The row path should read the single straight from the page buffer, using `cur_value_start` when `cur_value_len` is at least 4.

The conversion writes the float with `std::to_chars`, which gives the shortest digits that round-trip for a float, and parses those digits back as a double with `from_chars`. If the conversion fails, it keeps the plain widening. NaN and infinities skip the round trip. The alternative is rounding to 7 or 9 significant digits. That either loses values or keeps noise, whereas the shortest round-trip form is exact by definition. The tests should pin down several cases: 0.05, 0.1, 1.1, -2.5 and 123456.79; 16777217.0f, which stores 16777216; the float maximum printed as 3.4028235E+38; the smallest subnormal, 1E-45; zero; NaN staying NaN; and negative infinity. For each one except NaN and negative infinity, both the double and its `Number_To_Text` text should be checked.